The expression evaluator recurses once for each nesting level, up to the configured nesting limit. Each recursive frame is larger than it needs to be because error construction, the dice roll and the root-detail formatting get folded into the recursive functions. Deeply nested expressions therefore use far more stack than they should, and callers that run the calculator on threads with small stacks risk overflowing at depths the budget allows. The recursive path should keep a small per-level stack footprint, with totals, details and error reporting exactly as they are today.

Today evaluate checks the nesting depth against the budget limit, increments it, calls evaluate_node, and decrements it afterwards. evaluate_node charges one work unit through KAVELO_TRY on budget_.charge, then switches on the node kind. Dice nodes go to evaluate_dice. Binary nodes evaluate both operands and then, in the same function, compute the checked arithmetic. When is_root is set, that function also writes "left op right = total" into details_ through append_decimal, which keeps a 20-byte char buffer on the stack.

The problem is frame size. The compiler can inline anything small and non-recursive into evaluate, evaluate_node and evaluate_binary. The DiceError built for the depth check, the error value carried by KAVELO_TRY, the DiceTerm and roll result from evaluate_dice, the switch of checked operations with their string labels, and append_decimal's buffer all end up in frames that repeat at every level. The chain of three functions therefore repeats up to the nesting limit, and the caller's thread stack is whatever it is. Per-level cost is what matters, because the maximum depth is fixed by the budget.

I want the recursive functions to do only bookkeeping and recursion, and everything with sizable locals to sit in out-of-line helpers that run only at the leaves. The depth failure becomes a static cold noinline depth_exceeded that builds the same budget_exceeded error with the same arguments. For work units I replace KAVELO_TRY(charge) with a plain boolean try_charge, plus a cold noinline work_exceeded that asks the budget for the exceeded error. This needs try_charge and exceeded to exist on the budget type. I still have to check that they do, or add them, and confirm that exceeded produces exactly what charge would have returned on failure, so the error text and the numbers don't drift. evaluate_dice and append_decimal get noinline. The arithmetic and details formatting move into a noinline combine that takes the kind and the two unwrapped totals, so evaluate_binary only holds two Results and a tail call.

I considered an explicit work stack instead of recursion. That would remove the problem completely, but it is a much larger rewrite of evaluation order, the root flag and error propagation. The recursion is bounded, so keeping its frames small is enough and keeps the behaviour identical. Marking the whole evaluator noinline wouldn't help either: the bulk comes from what gets inlined into the recursive functions, not from the functions themselves.

Ordering has to stay as it is. The depth check still comes before the increment. The work unit is still charged before the node is inspected. The left operand is still evaluated before the right, and an error in either returns early before combine runs. Details are still appended only when the total succeeded and is_root is true, with the same spacing and " = ". The decrement is still guarded by depth > 0. Because combine receives plain integers, the *left and *right dereferences now happen in evaluate_binary, where both are already known to hold values.

Tests should pin behaviour, not stack size. An expression nested exactly at the nesting limit evaluates, and one level past it yields the nesting_depth budget error with the same fields. Exhausting work units gives the same error as before. A root binary expression produces the same details string, including for negative operands. Division by zero and overflow in each operator still report their errors. A test can also run a maximally nested expression on a thread with a deliberately small stack to guard against regressions, though the right stack size there is probably platform-dependent.